The start-up and lock-wait pauses cannot be skipped with a key. The user has to sit through them. A key typed before or during such a pause should end it early, and that key must still reach the program afterwards. The config also needs a PAUSES setting so the pauses can be switched off.

AnsiTerminal::delay(int ms) loops until the deadline. It checks signals and calls wait_for(-1, left), so it never looks at input. A keypress cannot cut the pause short. I will give delay a Wake argument. With Wake::kOnKey the loop returns as soon as pending_ holds a byte. Otherwise it polls in_fd_ and reads one byte when that fd is ready. Reading into pending_ instead of draining the fd keeps the bytes for read_key to decode later, including partial escape sequences. So I move the one-byte read out of read_key into a read_byte helper and have both callers use it. Once input_ended_ is set, poll would wake at once forever and the loop would spin. In that case I go back to waiting on -1, where only time and signals count.

The Terminal interface and every override need the new signature, including the ScriptedTerminal subclass in the tests. Callers that must not wake on a key, such as the lock wait, probably need a separate Console method; that still needs a look. Tests should pin down three things: a key that is already pending ends the wait at once, a key that arrives mid-wait ends it and is then returned by read_key, and ended input does not busy-loop.